The temporary stub file defines both the qz_* driver functions (status text, I2C scan, bus recovery and the rest) and the qzsim_* simulator hooks, always together. A build that already has real qz_* functions but still needs the simulator hooks stubbed cannot use the file without clashing definitions. Such a build should get only the simulator stubs, while existing builds keep working unchanged.

Right now everything in the file is compiled unconditionally: the qz_* stubs such as qz_statusText, qz_i2cScan and qz_i2cRecoverBus, the anonymous-namespace helper fromLegacy that they use to fill QZ_RESULT, and the qzsim_* hooks like qzsim_set_pin_name, qzsim_i2c_set_clock_stretch and qzsim_set_write_timeout. If this file is linked next to another definition of the qz_* functions, those symbols are probably defined twice. I want a way to keep only the qzsim_* half. I could split the file in two, but one preprocessor switch, QZ_TEMP_STUBS_SIM_ONLY, keeps it small and reversible, and that suits a stub file meant to be temporary.

The guard has to cover fromLegacy as well. Otherwise the sim-only build keeps an unused function in an anonymous namespace, which likely draws a warning. The qzsim_* stubs stay outside both guards. When the macro is undefined, the file compiles exactly as it does today. Whatever build wants the sim-only form still needs to define the macro, and I need to check that. A check should build both ways: without the macro, all symbols are present; with it, only the qzsim_* symbols are, and they link next to a separate qz_* implementation.